When replacing the restaurant's list of tables fails at the database, the error shown is the generic one used for writing a reservation. The operator cannot tell that it was the table list, not a booking, that failed to save. Failures in this step should report a message that names the tables.

SetRestaurantTables runs on the database thread. It opens an exclusive WriteTransaction, checks that no table in use is being removed, empties MESA and inserts each table again. Every database step passes "BD_GRAVAR" as the message key used if it fails: the transaction, the DELETE, the Prepare and each Execute. That key probably belongs to storing reservations. So a failed table update reads like a failed booking, which is the confusion to fix. The MESA_EM_USO check already has its own message, and it stays as it is.

I give all four calls the same new key, "BD_MESAS", and keep one key for the whole operation rather than one per step. To the operator it is a single action, and it either commits or rolls back as a whole. The key needs an entry in the message catalogue, with the same number of arguments as BD_GRAVAR gets from these calls. That still needs a look. A test should make one of these writes fail, check that the error carries the table key, and check that MESA keeps its earlier contents.